In the trace-buffer menu, "Show" and the buffer operations (scale, marked operations, operations on a selection) redraw the whole last sweep. They do not draw the selected buffer's trace over the sweep, and the old drawing is not painted out before a change. The user needs to see only the selected buffer's current contents overlaid on the sweep, with no stale drawing left behind.

Today Show just calls LastSweep_Display, which redraws the sweep from its normal draw kinds. Whether the selected buffer's trace appears therefore depends on whatever DrawKind says. When an operation changes the buffer, the previous drawing stays on screen. I'll add a display entry point that takes the series and sweep, a buffer index 0..3 and an erase flag. It sets up the grid as an overlay, with lastValid, keepGrid, newSeries and newSweep all off. To show the buffer it draws only that buffer's trace, got through the tBufferTrace hook. To erase it, it redraws that buffer's staircase poly in OsciBackRGB and then clears it.

Only this buffer should take a staircase place, so I temporarily clear the drawn bit on the other buffer slots, set it on this one, and restore all of them afterwards, along with LastTraceValid. It must return quietly when the series, sweep, trace or offscreen window is null, or when the index is out of range. On the menu side, I erase the target before each change and then call Show. The test should check that the buffer's ink appears only at its samples, that the sweep survives, that the draw kinds come back, and that after erasing none of the buffer's ink remains.